A status script that writes many "CODE ON|OFF" lines to the control port in one datagram gets nothing back once the datagram passes 4096 bytes: the whole batch is dropped. The log line also omits the sender, unlike the same warning for SIP datagrams. Separately, when a camera flips quickly (ON then OFF), a subscriber should get one NOTIFY per change, in order, each with the state it had at that moment; today changes bunch up and the first can be lost. Control datagrams should be accepted up to the same size as SIP ones.

Right now the main loop has two near-copies of the same receive loop. `drainSocket` reads the SIP socket into a static 65536-byte buffer with `MSG_TRUNC`, flags anything longer and passes the rest to `platform.onDatagram`. `serveControl` repeats the `recvfrom` loop with its own 4096-byte stack buffer. It drops longer datagrams with a log line that names no sender, splits what it keeps into lines, runs `applyStatusCommand` on each line and sends the collected reply back with a raw `sendto` to the `sockaddr_in`. The smaller buffer is the whole reason a large batch of commands is refused. The duplication is why the two sockets log and reply differently.

I don't want to just raise the control buffer to 65536 and keep two loops. Instead I'll make `drainSocket` a template that takes a label for the log line and a callable that gets each whole datagram and its `Endpoint`. The SIP path passes a lambda that forwards to `platform.onDatagram`. The control path passes one that calls `serveControl` for that single datagram. `serveControl` then only parses lines and answers, using `sendDatagram` to `from`; I should confirm that helper's signature takes the fd, an `Endpoint` and a byte range. A template rather than a `std::function` keeps the call direct, and the label keeps the two warnings apart: "datagram of … from …" and "control datagram of … from …". Both now carry the sender.

Edge cases. Each of the two template instantiations has its own static buffer, so the sockets do not share one, and each datagram is copied into a `std::string` before the callback runs, and `serveControl` never calls back into `drainSocket`, so there's no overwrite. Truncated datagrams are still detected by comparing `n` with `sizeof buf` and skipped with `continue`, so the loop keeps draining. Blank lines and trailing `\r` handling stay as they are, and no reply is sent when nothing produced one. The reply now goes to an `Endpoint` built from the `inet_ntop` text and port, which should address the same peer as the old raw `sockaddr_in`.

The NOTIFY side needs changes elsewhere. `Subscriptions` keeps a deduplicated vector of camera codes and, when it sends, looks up each camera's current state, so ON followed by OFF can collapse into a single NOTIFY saying OFF. I'll pass a `Camera` snapshot through `CameraStatus`'s announce callback into `statusChanged`. Each subscription then queues snapshots in a deque and sends one change per NOTIFY, before any remaining catalogue pages. A subscriber that never answers would otherwise let that queue grow without end, so I'll cap it at 1024 entries, dropping the oldest with a log line. The subscription expires after 64 × T1 anyway.

The test should toggle a camera ON then OFF with two subscribers live, answer every NOTIFY, and check that one subscriber saw exactly "ON" then "OFF" in the Event field. For the control port, it's worth checking that a datagram longer than 4096 bytes is now applied and answered line by line, and that one longer than the buffer is still dropped with the labelled warning.